The about dialog class has an opaque name, TFabout, that tells a reader nothing about what it is. Other dialogs in the application are getting descriptive names as well. This one should carry a readable name that says it is the about box. Behaviour must not change: the dialog should still show the product picture and the edition text, and still close when either is clicked.

At present the about dialog is a frameless QDialog called TFabout. Its constructor takes the Context, reads the maker's web address from the ini, and moves the window near the centre of the available screen. setEdition and edition wrap the edition label. eventFilter accepts the dialog on a mouse release over the picture or the edition label. The free function showAboutBox builds the box, sets the edition to " 标准版" (with leading spaces), and runs it. The only problem is the class name, which is as cryptic as the TFzjspxx, TFjzsp and TFkcspjz names being replaced elsewhere. I'm renaming it to AboutBox, which matches the showAboutBox entry point that already exists. Callers going through showAboutBox are unaffected.

I rename the class everywhere it is qualified: the constructor, both edition accessors, eventFilter, and the local variable in showAboutBox. The header declaration probably needs the same rename, and I should check for any other direct uses of TFabout. The other renamed dialogs keep their old strings in setObjectName, so if this one sets an object name I'll leave it alone in case something looks it up. No logic changes, so a successful build is the real check. A small test that showAboutBox still sets the edition text would pin the behaviour.